The doc comment on ProcessFile in the xls reader header has one line that runs well past the project's column limit, while the rest of the block is wrapped. The comment should be rewrapped to fit the line-length rule so formatting checks pass and it reads cleanly. Its wording and facts stay unchanged.

The comment above ProcessFile describes what happens when an xls file cannot be opened, the kNoWorkbook case, the encrypted-workbook failure with its "加密文档" message, the 999999-row budget shared across sheets, and the 524288000-byte cut. One line holds the kNoWorkbook clause and the start of the encrypted-workbook sentence together, so it is far wider than its neighbours. The lines after it were broken short to compensate, which makes the block ragged. I plan to reflow only the tail of the comment so each line fills up to the limit. No word, number or message changes, because callers and tests rely on those exact strings and limits. Nothing in the code changes. Similar formatter fixes in the text-file reader, such as the EchoError call and the lambda passed to run in OverFile, are layout-only as well. The only check is that the formatter leaves the file alone afterward.